While a video plays, the position reported to OnPosition can jump backward for a moment. This happens when a picture shows up late, after the video clock has already run on. Between seeks the reported position should only move forward. After a seek it must still be reported immediately, even when the new position is behind the old one.

Today PositionUpdate posts evPosition whenever lastReported_ is unset or the absolute difference between pos and lastReported_ is more than 10000. Because the test uses the absolute difference, a backward step larger than that threshold is reported just like a forward one. With video, the clock keeps advancing between pictures. A late picture then reports an earlier position than the one already posted, and the position visibly steps back. For video I want a signed difference, so only forward movement beyond 10000 counts. Audio-only playback keeps the absolute test.

A signed test alone would block legitimate backward seeks. So I track which seek the position belongs to: TPlayback gets a ShownSerial accessor on shownSerial_, which becomes atomic because it is now read from this thread. I store reportedSerial_ next to lastReported_ under positionLock_, and report whenever the serial differs. Without video I use 0 so the serial never triggers. Tests should check that a late picture causes no backward report, that a backward seek reports at once, and that audio-only output is unchanged.